The lumomap subcommands each handle the same chores on their own, and they do it unevenly. When a map fails to load, the message gives only the library's generic error, with no line or column and no hint that the file may not be XML or not a map at all. The commands that show wiring need the same channel and universe settings (--universe-size, --start-universe, --channels-per-node) and the same --interface and --port filters. Nothing stops an output path from replacing an input. Every command should behave the same way and give errors a user can act on.

The shared support header currently exposes two ways to load a map. loadMap reads the map format through loadFromFile and reports failure as the file name plus the library's lastError. loadAnyMap also accepts the JSON form and passes everything else on to loadMap. isLegacyMap lets callers peek at the document element, and formatHexKey formats record keys. Because loadMap is public, a command can bypass JSON detection. The failure text is whatever the library last said, with no position, so a stray tag deep in a large file leaves the user searching blind.

I'm making loadAnyMap the single entry point and dropping loadMap and isLegacyMap from the header. The failure explanation moves into the implementation. It reopens the file with QXmlStreamReader and drives its own LumoMapParser on a scratch model, the way a host would. The first start, end or characters callback that refuses its input marks where the load stopped, reported as "line N, column M" counting both from 1. If the root element is neither lumomap nor map, the message says "not a map file" and names the root it found. If the stream errors before any root appears, the message says "not XML". Text is only refused when the next tag arrives, so when lastError is the characters error I report where that text began, not where the tag sits. That root check does isLegacyMap's job, so nobody needs the helper anymore. The JSON reader now comes from the library's LumoMapJson.h and key formatting probably from RecordKeys.h, so formatHexKey can go rather than live as a second copy. I still need to check that no command calls any of the three removed functions.

Wiring settings belong in one class that both registers the options on a parser and reads them back. Otherwise every command repeats the option definitions and the parsing. WiringOptions holds a LumoWiringOptions and the parser options: --universe-size (510 by default, or 512), --start-universe (defaults to each interface's uni), --channels-per-node (3 by default, used for nodes whose channelCount is 0), and, when withFilters is set, --interface and --port. --interface matches by hexadecimal uid, name or IP and may be repeated. --port is the port's label, counted from 1. filter() trims a computed LumoWiring to what was asked for, and fails with a message when an --interface matches nothing in the map, so a typo doesn't quietly print nothing. The numeric options go through integerOption, which enforces an inclusive range and prints an error for anything that isn't a whole number in that range.

Two more chores move here. reportUnplacedFixtures warns on stderr about every fixture the wiring skips because its templateid has no template. These are warnings, not failures. acceptOutputPath refuses an output that would overwrite one of the inputs, and one whose extension (lower case, no dot) isn't in the allowed list. Both checks happen before anything is written, and writing still goes through QSaveFile.

The edge cases I need to handle are universe sizes other than 510 and 512, a --port with no matching label, an --interface given as uid in different letter case, and an output path that names an input through a different spelling of the same file. The last one probably calls for comparing canonical paths. A JSON file with bad content must not fall into the XML position search.

Tests should cover these error lines: a non-XML file gives "not XML" with a place, a wrong root gives "not a map file" naming it, and a bad element reports the right line and column, or where the text began when text is refused. They should also check that an output equal to an input, or with the wrong extension, is refused, that out-of-range option values are rejected, and that an unknown --interface fails.